All the project's sources sit in one flat folder and include each other by bare header name. That makes it hard to see which part of the program a header belongs to. The code should be grouped by area, such as data, platform, plot, interaction, dialogs and triangulation, and every include should show which group the header comes from.

This file draws the map or profile plots, the titles, and the canvas picture that Edit > Copy puts on the clipboard. Right now it includes the document, the view, the device context, the formatting and message-box helpers, the wait cursor and the plot helpers by bare name. A bare name only resolves while every header lives in one directory or on one flat include path. Once the headers move into area folders, each of these includes has to carry its folder: data for the document, platform for DeviceContext, Format, MessageBox and WaitCursor, and plot for the view and the layout, label, font, tick, trace and triangulation helpers. Keeping every folder on the include path would hide the grouping, so that is not the route I take.

I sort the includes by their new path, which puts the view header after the platform ones. Ordering should not matter as long as each header is self-contained, but that is worth a build check. Every other source and test needs the same treatment, and the build's include roots probably need updating. Test-local headers such as PaintFixture stay bare. The test is a clean build plus the existing paint and clipboard tests passing unchanged.